Push buttons in our dialogs are drawn in the system's button face colour, so they clash with the grey that the dialogs paint themselves. They should look flat in the dialog grey, matching the rest of the window. Default, pressed, focused and disabled states must still show the way users expect.

Today the Dialog constructor keeps only the DialogTemplate built from the layout::Window, so by WM_INITDIALOG the dialog has no record of which controls are push buttons. The buttons get the stock system painting, and that ignores the dialog grey from DialogBrush. To fix this I keep a reference to the table as a new table_ member, declared before template_ so the initialisation order stays correct. In WM_INITDIALOG, before CentreOnScreen and OnInit, I walk table_.controls and pass Item(c.id) to MakeFlatButton for each control whose kind is layout::Kind::PushButton. That call subclasses the button so it paints itself flat, and the system's own buttons, which are not in our table, keep their usual look.

I could instead owner-draw the buttons through WM_DRAWITEM. That would mean changing the template styles and losing the platform's default-button and focus handling. Subclassing keeps that behaviour. The table reference has to outlive the Dialog, which probably holds because tables are static, but callers still need a check. A test should confirm that only PushButton entries get subclassed and that OnInit still runs after centring.